When a sub-folder is renamed or moved elsewhere while the scan is still inside it, the walk goes back up through "..". That now leads into the folder's new parent instead of the folder it came from. The rest of the tree may then be missed, or the scan may carry on somewhere it was never asked to look. The scan should notice that it has come back to the wrong place, return to its real position under the start folder, and finish the remaining folders. Output and exit status should be as if nothing had moved.

The walk moves between folders by descriptor and "..", which is what lets it reach the bottom of very deep trees, as the existing deep-tree test shows. The cost is that ".." is resolved at the moment of going up. If someone renames "a" to a place outside the work folder while the scan is inside it, ".." gives the new parent. The walk would then go on listing that folder as if it were the work folder. It would miss "z" or pick up files it was never given. I want the walk to check, after stepping up, that it landed in the folder it remembers, probably by device and inode. When it did not, it should rebuild its position from the start folder by the long path. Walking everything by full paths would be simpler, but it gives up the depth the descriptor walk was built for.

To test this, the program has to be stopped while it is inside "a". A FIFO named "hold.a78" does that without changing the program: opening it to read a supposed image blocks until a writer appears. The test starts the program through posix_spawn with "sh -c" so it runs in the work folder. It then polls /proc/<pid>/cwd until that reads the work path of "a". The poll gives up after 20000 tries of 250 microseconds and records a failure rather than hanging. Then it renames "a" to "moved" beside the work folder, opens the FIFO for writing and closes it at once so the program reads nothing and carries on.

The assertions pin the outcome. The program must exit normally with status 0. "7800Scan.txt" must hold exactly one line, for "late" from "z/late.a78" with the senso2 CRC. So "z" must still be reached after the detour, the empty FIFO read must not become an entry, and nothing from the moved folder's new surroundings may appear. The test is skipped under the runner, because it depends on the native process and its /proc entry.

Separately, the comment "false only when the duplicates folder could not be made" sits above moveToTarget but describes placeFile's bool result, so I move it down to placeFile.